When a metafile picture comes out incomplete, or does not appear at all, the program gives no hint why. The separate drawing helper knows what it skipped or why it failed, but that knowledge never reaches the program's log. As a result a user's bug report can only say "the picture is wrong." The helper's explanation should land in the log, once for each picture however often that picture is redrawn. It should name the file, so that reports point to a cause and the log does not fill with repeats.

Today renderMetafileInHelper sends the helper's standard error to the null device. It collects only standard output and decodes an image from that. It returns an empty image on overrun, abnormal exit or a nonzero code. Whatever the helper might say about a partial or failed drawing is discarded. On the helper's side, the plan is for renderMetafile to report a note and for main to print it as a single line on stderr. Qt's own messages get silenced there, because QtSvg would otherwise flood stderr with a warning for every unknown element.

On this side I will stop redirecting stderr so QProcess captures it. After the wait I will read it and log it with qWarning. I read it even when the exit is bad, because "why there is none" is exactly the failure case. I keep only the first line, trimmed. I cut the input to a fixed bound of 1024 bytes before splitting, since the helper never writes more than that and a misbehaving child should not push a large blob into the log. Empty output logs nothing. The same picture is redrawn on every resize or repaint, so I dedupe with a static QSet keyed on the native path plus the message. A different note for the same file is still logged. The set is only used from this call path, which probably runs on one thread, but that needs a check.

A test should pin down a few things. A helper that writes a line on stderr produces one warning naming the file. A second render of the same file adds no further warning. Empty stderr logs nothing. Only the first line of multi-line output appears.